Every converted file in a run gets a hidden temporary file reserved beside the output for a tagged copy, even though most files need no tag change and the file is never used. That is wasted work and leaves needless files on disk. The spare file should be made only when a tagged copy is actually written, and the caller should still learn when none could be made.

Today CopyTags takes a ready path to an empty file that the caller owns. The conversion's copyTags reserves a TemporaryOutput before the call, holds it, and releases it again when CopyTags reports nothing written. CopyTags itself returns early in the common case, when the converted audio already ends the file, so that reservation is wasted for most files. I will pass a callable that yields the path, or an empty string when no file can be made. CopyTags asks for it only after deciding a rewrite is needed. A new noTaggedFile flag lets copyTags report cannotWrite with the reservation's errno rather than treating it as a generic problem. I choose a callable over having CopyTags create the file itself because the caller owns it, fsyncs it, renames it and registers it with control_.

Every other caller has to wrap its path in a lambda. That covers CopyTagsOnto, the tag parser test, and this test. The tests here should still pin down three things: the unchanged case leaves the tagged file empty and unwritten, a missing file gives the "could not be written" problem without creating one, and a cancelled copy reports cancellation. A test where the callable returns an empty string, checking noTaggedFile, is worth adding.